The integer formatter has no way to read or write unsigned 32-bit values as hexadecimal or binary text. Callers must call the string tools directly and pass the blank-when-zero and grouping settings themselves. Instead, the formatter should do hex and binary conversion using its own BlankWhenZero and Grouping, so the output stays consistent with its other output.

TNVXIntegerFormatter currently offers lenient decimal parsing through StrToInt and StrToInt64, both built on GetFormatSettings(). The hex and binary helpers in NVX.Strings.Tools already take blank-when-zero, grouping and format settings as arguments, so the work is small. I'll add four thin const members that forward to those helpers with the formatter's BlankWhenZero(), Grouping() and GetFormatSettings(). I'd rather wrap than copy the logic, so the string tools stay the only implementation. The source file needs to include NVX.Strings.Tools.h.

The test should use a default formatter and then one with egByte grouping and blank-when-zero turned on. It should pin down that zero gives "0" by default and "" when blanked, and that a blanked zero-padded hex value of length 4 becomes four spaces. It should also cover grouping, such as "AB CD EF" and "1111 1111", and check that parsing accepts a "0x" prefix, stops at bad digits ("FG" reads 15), and reads grouped text back.